The C++ namespaces across the project carry product-style names (the simulated bench's back door under ksim, the driver loader under daqmx, the headless UI under uir, shared helpers under korvane). They are being renamed to plain names that say what each part is, and every user has to follow. This Avalon/bus benchmark file still refers to the old names for the bench back door and for resolving driver entry points, so it will stop building. It should use the new names and behave exactly as before, with the same counters, board choices and skip behaviour.

This benchmark file drives Avalon read and write cycles over the simulated bench. Each BM_ function gets a `const ksim::BackDoor *` from freshBench, and the helpers counters and useBoard take the same type. They use it to read driver_calls, the virtual clock through now_ns, and to poke registers. The direct() helper resolves the raw driver entry points DAQmxWriteDigitalU8, DAQmxReadDigitalU8, DAQmxStartTask and DAQmxStopTask through daqmx::symbol, so the Direct benchmarks can compare the vekta stack against calls made straight on the driver.

The need comes from outside this file. The project's namespaces are renamed to plain role names: the bench back door moves from ksim to sim, the driver loader and its helpers from daqmx to driver, the UI model from uir to ui, and the shared file helpers from korvane to base. The shared freshBench header already returns `const sim::BackDoor *` and calls driver::select and sim::bench. The loader defines symbol inside namespace driver. With that in place, every ksim::BackDoor and daqmx::symbol here is an unknown name, and the file no longer compiles.

I could leave old names alive with namespace aliases (ksim = sim, daqmx = driver) in a shared header and touch nothing here. That keeps two spellings of the same thing around indefinitely, and the point of the rename is to stop using the old ones. Since the other benchmark files and the panel bench are switched outright, I switch this one the same way. Every spelling in this file changes: the parameter types of counters and useBoard, the local variable in each BM_ function, and the four symbol lookups in direct().

Some things keep their names because they are not C++ namespaces. The quoted entry-point names passed to symbol are the C API of the driver library and must stay exactly as written. The same goes for uInt8, TaskHandle, the vekta_ and avalon functions, VektaCache, PortConfig and vekta_cacheView. In the loader, the strings handed to dlsym for the bench's notes and flush hooks are exported C symbols, not namespace members, so they also stay as they are, even though both of them still start with "ksim". I have to be careful not to sweep those up in a textual replace. The label strings in useBoard ("model", "rtl", "rtl, every edge") and the counter names such as "bench_us/cycle" are output that people compare across runs, so they stay as well.

Beyond this file, any other user of the old namespaces needs the same treatment. That includes the other benchmark files, the panel benchmark using ui::model and ui::now_ns, and the loader using base::files. I still need to grep the whole project, tests and tools included, for ksim::, daqmx::, uir:: and korvane:: so nothing is left half renamed. Comments that mention the old namespace names deserve a look too.

The rename should change no behaviour, so the check is mostly the build. All benchmark targets must compile and link against the renamed library. A run should still report the same counters, including driver calls and bench time per cycle, for the model, rtl and every-edge boards. It should also still skip with "the simulated bench is not available" when the simulated bench cannot be loaded. The Direct benchmarks in particular should still find their four entry points, which shows the symbol lookup moved with the rest.